A prepared dataset should keep its database connection until it is unprepared, so that reopening it with new parameter values reuses the prepared statement. Unpreparing should close the dataset and release the connection. Turning on the auto-prepare option should leave a dataset prepared after Open, and turning the option off should unprepare it. All of this needs a test.

The existing tests check connection counting: executing a statement or opening a query takes a connection and hands it back afterwards, which is why ConnectCount returns to 0. Preparing is different, because a prepared statement lives on the server session. If the connection were released on Close while the dataset stayed prepared, the next Open with a new kind parameter would hit a stale or missing statement. So Prepare should take a connection and hold it across Close/Open cycles, and only UnPrepare should give it back. UnPrepare should also close an active dataset, since the cursor depends on the prepared statement. The dataset code probably needs its connect/disconnect bookkeeping tied to the prepared state rather than only to Active. I still need to check that.

For auto-prepare, I want Open to prepare implicitly when Options()->AutoPrepare is on. Switching the option off should unprepare right away and release the connection, instead of waiting for the next Close. The test should pin down several things. After Prepare, ConnectCount is 1. Reopening with kind 1 and then kind 0 gives 3 and then 2 records. After UnPrepare the dataset is inactive and the count is 0. Auto-prepare leaves Prepared true, and clearing the option makes it false and leaves the count at 0.